When an interrupted run is recovered, the app believes every move the journal lists as succeeded without checking that the item actually sits in our Trash. Restores likewise trust only the trashed path. Recovery and restore should both confirm against the Trash in our data home, so history and findings stay correct.

Right now recoverInterruptedRun builds its report straight from journal.value->report(). Any item logged as a successful moveToTrash then drops its finding from the session and goes into history as moved. But a journal line written just before a crash does not show that the entry is still in the Trash, or that the entry there is ours. restore has a similar gap. It passes TrashRestorer::restore only the trashed path, the target and the original identity. It gives the original path only as the target when no destination is chosen, and never the data home, so the restorer cannot check the trash info against what we recorded.

My plan is to have run_journal provide a recovered report. It will check each moveToTrash item that claims success against the data home, and any item it cannot confirm becomes failed with "exec.fail.notInTrash". That way the succeededFindings filter only removes findings that are real. For restore, I'll pass a record of the trashed path, the original target path and the identity, along with environment_.dataHome. The chosen destination stays a separate argument. Other callers of restore, such as the soak tool and the cycle tests, need the same update. Tests should cover three cases: a journaled move whose Trash entry is gone, which should recover as failed; a confirmed move, which should stay succeeded; and a restore after the entry has already been restored, which should come back notInTrash.